The HTML editor loses a page's line endings when it is saved. A page read with a mix of CRLF, LF and CR endings is written back with one ending for every line, even when nothing was touched. That turns one small edit into a whole-file change and can upset tools that compare files. Each line should keep the ending it was read with. A line that is edited or inserted should take the ending of the lines at its place. Separately, dropping a file from the desktop onto the editor should do nothing to the page.

Today `PoeConteudo` runs `LeHTML` on the bytes, puts `arquivo.texto` into the editor and keeps only `arquivo.forma` in `forma_`. On save, `Conteudo` takes the document's raw text, turns paragraph separators into `\n`, and hands it to `GravaHTML` with that one form. So the whole file gets a single line-ending choice. A page like `<html>\r\n<head>\n…` cannot survive even an unedited save. The encoding round trip already works and the existing `EncodingAndLineEndingsAreKept` cases must stay green. The problem is only that a line's ending is not remembered per line.

My plan is to keep the whole `ArquivoHTML` that was read, as `lido_` in place of `forma_`, and give it to `GravaHTML` as a third argument. Then the writer can match the current lines against the lines read. Unchanged lines get their original ending byte for byte. An edited or inserted line takes the ending that fits its position among the read lines. I prefer this to guessing a "dominant" ending, which is what a single `forma` effectively does, because no single choice is right for a mixed file. The two-argument form stays for callers with nothing read.

There are edge cases I want pinned with exact bytes. One is an edited line, where `<title>Outro</title>` must keep `\r\n`. Another is a line inserted after `<head>`, where the new `<meta>` gets `\n` and `<title>` still keeps its `\r\n`. Then a removed line, where the remaining neighbours keep their own endings. And a newline typed after a last line that had none, which must come out as `\n`. The lone `\r` before `<p>a</p>` has to survive in every case. It is easy to lose if line splitting only looks for `\n`.

Saving twice matters too. After the first save the file on disk is what was written, not what was read. If the editor keeps aligning against the original read, a second save of an edited page could drift. I expect to need some state for what was last written, which `gravando_` looks like. It must be reset whenever new content is loaded. A test should open a mixed page, save unedited, check the bytes, then type a line at the end, save twice, and expect the original bytes followed by `<!-- fim -->\n`.

The drop issue is simpler. A file dropped on the viewport reaches `QTextEdit`'s default handling, which probably inserts the URL as text and marks the page modified. Turning off `acceptDrops` would also stop dragging selected text within the page, which should keep working. So I will install an event filter on `Editor->viewport()`. For `DragEnter`, `DragMove` and `Drop` whose MIME data has any local-file URL, it sets `IgnoreAction`, ignores the event and consumes it. Everything else goes on to `EditorDocumento::eventFilter`. This needs `QDropEvent`, `QMimeData`, `QUrl` and `<algorithm>` in the implementation, plus the `eventFilter` override declared in the header.

For the drop test, I will open a CRLF page and build MIME data carrying both the file URL and its text form. That covers the case where a text-only path would otherwise paste it. I will send a `QDragEnterEvent` and a `QDropEvent` straight to the viewport. Then I check that neither is accepted, that the text is still `<p>A</p>\n`, that the document is not modified, and that `DocumentName()` is still the opened page. The test file needs the `QApplication`, drag/drop, MIME and URL headers for this.